When an invoice's totals land near the bottom of a page, the seller's footer can spill onto a new page on its own and look detached from the invoice. The totals, any VAT notes and the footer should always stay together on one page.

In `_invoice_blocks` I push the totals table, then for each exempt or reverse-charge group the note explaining why no VAT is charged, and then, inside a conditional section, a spacer and one `paragraph` per line from `seller_footer(invoice)`. Nothing links these blocks, so the flow layout can break between any two of them. A break after the totals or a VAT note leaves the footer alone at the top of the next page. I want to fix this through the flow's own keep-with-next mechanism instead of adding page-break logic here.

I record the index of the totals table when I push it. After the footer paragraphs are in, I call `set_keep_with_next(true)` on every block from that index up to, but not including, the last block. That chains the totals, the notes, the spacers and all but the final footer line. The last block needs no flag because nothing follows it. The chain is built only when the footer section is emitted, so invoices without it behave as before. A keep flag on a table probably holds only its last row to what follows, so a long totals table can still split. I still need to check what the layout does when the chain is taller than a page, since it must not loop or drop content. A test should place the totals near a page end and assert that the footer shares a page with the last totals row.